Visit texts cannot yet serve the shared company register. When a visit in the Register window was made by a colleague, "since the visit of …" shows only the date, so nobody can tell who was there. The window and the status bar also say nothing about the company register's sync: whether it is synchronised, offline, running, failed, or has visits waiting. I want a colleague's visit to carry their short name, while my own visits show only the date. I want a one-line sync status in Polish and English, with correct Polish plurals. When no server is set, it shows nothing.

The texts module already turns visit records, key notes and local times into Polish and English strings, and dateTimeText gives a date format per language. Nothing in it yet knows that a visit can come from another technician, or that a company server exists. The Register window and the picture tool are getting a company-sync runner, and they need ready-made strings rather than building them in the GUI. So I declare shortPersonName, visitDateWithWho, a CompanyRegisterState struct and companyRegisterText in the texts header, and I test them here next to the existing date tests.

For names, "Jan Kowalski" becomes "Jan K.", and a middle name drops out, so "Anna Maria Nowak" gives "Anna N.". A single word is probably a login and stays whole. Stray and doubled spaces must not matter. The initial must be a whole UTF-8 character: "Łukasz Ż." would break if I took the first byte. Deciding "is this me" compares the names after normalising spaces and ASCII case, so "jan  kowalski" matches "Jan Kowalski". An empty technician means nobody was recorded, and only the date shows. An empty `me` means every named visit gets a name.

For the register state, I want one function rather than scattered conditions in the dialog and the status bar. The precedence has to be explicit. No server gives an empty string, even if the other fields are filled. A running sync shows "synchronising…" and nothing else. Offline shows the waiting count and no sync time. Otherwise I show the last sync time, with only the time of day when it is on the same day as `now`, and the date too when it is not. The date is "8.12.2026" in Polish and "8 Dec 2026" in English, and the minutes are zero-padded. A missing lastSync with no other news reads "not yet synchronised". A failure message is appended after the time, and the waiting count after that.

Polish plurals are the trap. 1 takes "wizyta czeka". 3 and 22 take "wizyty czekają". 5 and 12 take "wizyt czeka", because the teens are not "few" even though they end in 2. English only switches between visit and visits.

The test for names is a table covering the split, trimming, UTF-8 initials, the login case, sameness and emptiness. The test for state is a table with a fixed `now`. It checks both languages for each row: the no-server row, today versus an earlier day, offline with 1, 3, 12 and 22 waiting, never synced, a failure with waiting visits, and running overriding an offline state.